An update download today has only one address for the installer. If that server fails, the download fails, even when the version file names other addresses. A server can also send a file whose size differs from the signed one, or send more bytes than were signed, and nothing tells the user which of these went wrong. We want the download to try each named address in turn. While it does, the status line should say which server it is on, as "X of N". When the file is wrong, the user should get a clear error saying what happened.

The texts header holds the check's failure texts, `failureTexts(code)`, and `kRefusedStatus`. It has no text for a download that moves across several addresses, and none for a size mismatch. frmMain is getting a list of `mirrors_`, an index into it, and a signed size that caps the transfer. The user-facing strings belong here with the others, in Portuguese like the rest, so they need a home in this file. I am adding `serverStatus`, which builds on the control's own status and appends " - Servidor i de n". The index is zero-based, so it shows `index + 1`. It returns a `std::string` and takes `std::size_t` values, which is why `<string>` and `<cstddef>` come in. I am also adding two `FailureTexts` constants, both with `kAdviceLater`. One covers every address offering a file of another size than the signed one. The other covers more bytes arriving than signed, where the transfer was stopped and the file deleted.

The status should probably be shown only when there is more than one address; that is the caller's choice. The failure text is held back while addresses remain, through `deferFailure_` and `pendingFailure_`. A test should check that `serverStatus("Puxando Arquivos...", 1, 3)` reads "Puxando Arquivos... - Servidor 2 de 3". It should also check that each constant carries "Erro:" and the later-advice text.